Two display settings in the profile are ignored by the main window. The toolbar "flat buttons" flag (TBOpt/Flags) has no effect, so buttons always look raised. The colour dialog's custom colours (CustomColor/Color) are neither loaded at startup nor written back at close, so any custom colours a user picks are lost between sessions. Flat buttons should follow the profile, but only when the common-controls mode (cmndll/mode) is newer than the oldest one. Custom colours should come from the profile and be saved back unchanged in the same format.

Right now the constructor loads the analysis options, the line marks and the recent files, but not the custom colours. saveToProfile writes the placement, the recent files, the options and the marks, and it also skips the colours. createToolbars builds each QToolBar and wires up its view toggle, and it does nothing about button style. applyDisplayOptions has its own small lambda that turns a profile colour into a QColor, with red in the low byte and blue in the third. The profile's custom colour list needs that same conversion, so I'm moving it into a shared colourFromProfile in app/profile_colours.h. There it sits beside CustomColors::load/save and the applyCustomColours/currentCustomColours helpers, which move values between the profile and QColorDialog's global custom colours.

For the toolbar I'm adding applyToolbarStyle and calling it at the end of createToolbars. It sets autoRaise on every QToolButton when display_.flatToolbars is on and display_.commonControlsMode is greater than kCommonControlsMin. The older controls draw raised buttons, so an old mode has to override the flag. I read the threshold from core/constants.h rather than hard-coding a number. The group manager bar owns its own QToolBar, so I look that one up with findChild on group_ and style it too. I walk findChildren rather than the actions because autoRaise is a property of the button widget. One thing still to check is whether group_ is already built by the time createToolbars runs. If it isn't, the lookup would dereference a null pointer.

Custom colours are loaded right after the marks and before the actions are created. That way they are in QColorDialog before any dialog can open. They are saved in saveToProfile beside the options. I save them unconditionally and don't compare against the loaded values first, because QColorDialog's colours are global and can change at any moment.

The test should run three cases. With no flags the buttons are raised. With flags set to "1" they are flat. With flags "1" and mode "1003" they are raised again. Every button on the standard bar should be checked. For colours, the test loads a list whose second entry is 65280, which should become pure green in QColorDialog::customColor(1). It then sets colour 0 to (0x10, 0x20, 0x30), closes the frame, and expects the first stored entry to read 3153936 with the other entries unchanged. Finally it removes the settings it wrote.